Choosing the joint report from the offline window locks up the window while the joint table is built. With many selected runs, or runs holding large adjusted_activity.txt files, this lasts a long time. The window gives no sign of which run it is on, and it cannot be closed cleanly meanwhile. The window should stay responsive, show which run of how many is being joined, and let a close stop the work without leaving a partial table or any message behind.

Right now mnjointrep_Click collects the list entries and calls prepareJointReport with the folder, entries, prompts and clock. That call runs to completion on the window's thread, so events never run while the runs are read. The table writer now has an overload that takes a JointTableWork made of a LongWorkPacer and a JointTableProgress. With it, the writer pumps events between runs and inside a run's rows, ends the table on a stop and reports it as stopped. So prepareJointReport probably needs to accept that work pair and pass it along, and that part still needs a look. The handler should clear any earlier stop on work_, hold a LongWork::Scope for the length of the call, and build the pacer from ctx_.clock.

I could write progress to a dialog, but the page already has txt_status, so a small local adapter is enough. It sets "Joint table: run %1 of %2" there and remembers that it was used. Afterwards the status is cleared only when progress was actually shown. A stopped or unwritten table simply returns. Tests should check the run counts shown, that pumping happens inside each run's rows, that the paced output matches the plain output byte for byte, and that a stop leaves no file and no prompt.